The threaded volume scanner breaks when ScanVolume, AbortScan and Invalidate arrive from more than one thread at once. One example is a scanner list aborting a scan while the host starts a rescan. Two callers can race on the thread handle, and a new walk can start over state that Invalidate is freeing. These calls need to be safe to make concurrently.

Today ScanVolume calls AbortScan and then begins a new thread. AbortScan reads FThread, sets FAbort, waits for the thread, closes the handle and clears it. Nothing serialises these steps. Two non-scan threads can both wait on and close the same handle. ScanVolume can also overwrite FThread while another caller is stopping the previous thread. Invalidate calls AbortScan and ReleaseScanState as two separate steps, so a ScanVolume can slip in between them and start a walk over state that is about to be freed. I will add a std::mutex, FThreadLock, and move the stop-wait-close sequence into StopThread, which runs with the lock held and never on the scan thread. ScanVolume, AbortScan and Invalidate each take the lock around their whole start, stop or release.

The scan thread must never take this lock. A caller holding it may be waiting for that thread, so the scan thread taking it would deadlock. On the scan thread, ScanVolume therefore returns AbortScan's refusal without locking, and Invalidate keeps its deferred path. ScanVolume checks FIsValid again after acquiring the lock, because an Invalidate may have run while it waited. Invalidate clears FIsValid only under the lock and only after StopThread, because a thread that has just started still asserts it. The NTFS back-end needs the same treatment with its own lock. A test should run concurrent rescans, aborts and invalidation from several threads and check that no walk begins after Invalidate and that no handle is closed twice.